The measurement tool keeps its own private reader for a process's resident memory, taken from the VmRSS line of /proc/<pid>/status. Other code probably needs the same figure. The resident-memory reading should come from one shared place, so every caller measures it the same way and the code is not duplicated.

Right now ResidentMiB opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the rest of that line with std::stod and divides by 1024 to give MiB, and it returns 0.0 when no such line turns up. MeasureAtRest calls it after waiting two seconds and after PercentOver, and only then kills the child with SIGKILL. A helper like this is useful outside this tool, and keeping a copy here invites drift. So I'm dropping the local function and calling TiledPeer::ResidentMiB(child) instead. That also ends the awkward overlap between the free function's name and the sample.ResidentMiB field.

The shared version has to behave the same. It should read the kB figure from VmRSS, convert it to MiB and return 0.0 when the line is missing. I still need to confirm this file includes the header that declares it. A test should check the MiB conversion on a known status line and the 0.0 result for a process that has gone away.